The status text for parameter-value errors is misspelled: it reads "переметров" instead of "параметров", so operators see a typo in the message. Correct the spelling in the status table. Also make the test file's header comment describe how each kind of reply is judged.

The StatusTexts test pins the six status strings by index, from status 0 up to 5. One of them, "Ошибка значений переметров", has a typo: it should read "параметров". The test was probably written against the table as it stood, so it locks the typo in. The real string most likely sits in link_texts or the command set source. That needs a look and a fix there too, otherwise the corrected expectation will fail. The loop over statuses 0 to 5 and the unknown-status rule stay as they are. Only the expected text changes.

While I'm in the file, the header comment says there are "three rules" for judging replies, which is vague. I'll spell the rules out. The identity is compared byte for byte. A read reply is checked on its status first and then on its command echo. The configuration reply is checked on both. This is a comment change and changes no behaviour.